The header-data editor and its helpers (rename, load, save) are not registered with the program's routine tracking. If something goes wrong while editing a relevé's header fields, the error screen cannot say which routine was active. Each of these entry points should report itself, the way other tracked routines do, so that failures can be located.

Right now rename_panel, load_header_data, save_header_data and header_editor run without any frame-level record of where execution is. Because of that, an error that comes up inside them, whether on reading header_defs or on writing into releves, has no routine name or line to show. The frame already offers a scoped RoutineScope in frame/error_screens.h. I'll include that header and open a scope at the top of each function, using the short uppercase names KOPFNAME, KOPFLADEN, KOPFSPEICH and KOPFEDIT with __LINE__. A scoped object is better than manual push/pop calls because these functions have early returns (on eof, on renaming, on non-editable types) and the scope unwinds correctly on all of them. I should still check whether header_editor calls load and save while its own scope is open, since then the nesting should read sensibly.

The editor is reached from the relevé list through the relevé menu, so a test should drive that route. It should press Enter on the second relevé, choose the header item, type a village name, and leave with Esc. The test then checks that the editor showed the right relevé and that the list is back on screen. It also checks that only relevé 2's ORT changed while relevé 1 keeps its old value. The fixture probably needs AUFNLIDB and AUFNLI set so that the list can open.